When a self-submitting display processor is used, the compositor submits the work so far and then waits for the GPU to go idle while it still holds its mutex. That wait has no bound. A step that stays stuck on the GPU therefore blocks every other caller of the compositor indefinitely. The GPU wait inside a weave should be bounded and should not hold the compositor lock. A step that does not finish should drop its frame cleanly, without freeing resources the GPU may still be using.

Right now vkn_submit_and_wait_on builds its VkSubmitInfo inline from locals. It sets commandBufferCount to 1 unconditionally, submits on vk->main_queue with no fence, and then does a locked idle wait. The weave path in the other file needs a different flow. It has to submit on a chosen queue with its own fence, release the compositor mutex, wait on that fence with a bound, and then lock again. I don't want to duplicate the submit-info construction, so I'll pull it out into a shared helper. It takes pointers to the command buffer and the semaphore, because VkSubmitInfo stores addresses and those addresses must stay valid until the submit call returns. The wait stage mask becomes a function-level static, so the pointer the helper returns still points at valid storage after the helper exits.

The helper should also allow an empty batch. If *cmd is VK_NULL_HANDLE, commandBufferCount becomes 0, and the same rule already applies to waitSemaphoreCount. The weave code can then submit a bare fence-carrying batch that completes after everything submitted earlier on that queue. vkn_submit_and_wait_on keeps the same behaviour and calls the helper with &cmd and &wait. I'll document in the header that both pointees must outlive the submission. Tests in the other file should cover this. One test puts work behind a timeline-semaphore gate and checks that the compositor stays responsive while the step is stuck. It also checks that a timed-out step drops its frame without freeing the command buffer.